In the two-player window, the Command1 button, which always sits on the top edge of the client area, is described by a full rectangle, so a wrong top or height could slip into any layout. Only its left edge and width should vary between screens. The window's own tab-order tweak should also go.

Today kLayout hands GameWindowLayout a complete TwipRect for command1, {1800, 0, 2055, 255}. The top of 0 and height of 255 restate where the button always stands, and GameWindow passes the rectangle straight to Twips::rect for Command1's geometry. I am changing the struct to hold only command1Left and command1Width. A command1() accessor builds the rectangle with top 0 and height 255, and GameWindow calls that accessor. I prefer this to keeping the whole rect and checking it, because an invalid top or height then cannot be written at all. This window's layout becomes 1800 and 2055, which gives the same geometry as before. The other game window's layout also has to move to the new fields.

I am also dropping the setTabOrder(cmdReiniciar(), command1()) call in the TwoPlayerWindow constructor. Before I remove it, I need to check what tab order GameWindow gives these widgets, so that keyboard focus still moves sensibly through Reiniciar and Command1. A test should check that Command1's geometry is unchanged for this layout and that the focus chain through Reiniciar and Command1 is what we intend.